In the access settings dialog, drop-down cells in the Modbus read table (Type, Position, Start Bit) do not behave properly when a user simply starts typing on a closed cell. A value with several characters, such as position 30 or 243, or a type like "Input Register", should be found by treating everything typed as one search text. Nothing should be written to the cell until the edit ends. Enter or Tab should keep the entry found, and Escape should leave the old value untouched. This matters for anyone filling these tables from the keyboard.

Today a key press on a closed drop-down cell in ACG_Modbus_Read probably either commits a value straight away or opens the editor with only the first character used. Either way, a second key does not refine the search. Typing "30" on Position can land on 3 and then 0, or store 3 before the 0 arrives. I have not yet confirmed which of these happens, so I need to check the delegate that creates the QComboBox editor and how it receives the first key. What I want is the behaviour of an open combo box's keyboard search: the characters accumulate into one search text, and the matching entry becomes current.

The key that starts the edit has to reach the combo's own search, and every later key has to go to the same open editor. Committing to the model has to wait until the editor closes. I prefer reusing the combo box's built-in search over keeping my own buffer in the delegate. The built-in search already matches case-insensitively and accepts blanks, as in "input r", and it already honours QApplication::keyboardInputInterval. A separate buffer would duplicate that and drift from normal combo behaviour. For the same reason the delegate must not write data on every currentIndexChanged. Writing should happen only in setModelData, when the edit is committed.

Several edge cases need care. If part of the text matches nothing, as with "3x", the entry already found ("3") should stay current rather than being cleared. Escape must close the editor and keep the model value: "6" on Position, "Coil Status" on Type, even after "30" or "Hold" was typed. Tab must commit and move on to the next column, Swap. Enter must commit and close. No message box should appear along the way, so whatever validation runs on commit has to accept these values quietly.

The search depends on the keyboard input interval, so a slow test machine could split "243" into separate searches. The test therefore sets the interval to the largest int and restores it afterwards with a qScopeGuard. That is why QScopeGuard and limits are needed. Keys are sent to whatever QApplication::focusWidget() is at each step. That way the first key reaches the table and the later ones reach the editor, just as a real user's keys would.

The test should be data-driven over column, typed text, end key and expected stored value. It sets up one row whose Type is "Coil Status", Position "6" and Start Bit "0", with Hardware_Type 1 in the general parameters file. After each character it checks two things: the model cell still holds the old value, and a QComboBox is still open in the viewport. Before the end key, unless that key is Escape, the combo's currentText must already equal the expected entry. After the end key, the editor must be gone and the cell must hold the expected value. Both of these are awaited with QTRY, because the editor is closed and deleted later rather than at once.

The rows cover Position values of one, two and three digits (5, 12, 30, 243), Start Bit with Tab, and Type searched by a prefix and by a text containing a blank. They also cover the no-match case and Escape on both a numeric column and a text column. The dialog has to be shown and active, so I wait for the window to become active before typing. Otherwise focus handling would make the test flaky.